While a tunnel is up, the client cannot tell whether traffic and DNS lookups actually go through it. A leaking resolver or a visible home address goes unnoticed. I want the client to ask the backend which resolvers looked up a unique name in the provider's check zone. It should also be able to ask for the current public address on behalf of a particular check, and match that answer to the check even when the request fails. Replies that are missing, dropped or oversized must never count as a clean result. The API tests need to cover all of this.

Today the network API tests cover the untagged current-address lookup, the labels used in request logging, and the profile's URLs. They have nothing for the protection check: there is no way to ask the backend who resolved a name, and a geo-IP answer is reported without saying which request it belongs to. The core's protection check needs both, so `NetworkApi` gains a DNS check request and a tagged geo-IP request. This test file has to pin down how they behave.

The tag matters because the location display and a running check can both ask for the current address at the same time. A bare `currentIpAddress` answer cannot be attributed, so the tagged request reports through `currentIpAddressFor` with its tag. On failure it must still report, with an empty address, or the check would wait forever. I test the success case first, then set a 500 fault on `/v3/geoip` and expect the second tag to arrive with an empty string. Later tests may depend on that fault not staying active. Whether they clear faults themselves still needs a look.

For the DNS check I start a second `LocalProvider` with `--dns-port 0`, so it runs a responder on a free port. The shared provider has no responder and answers that endpoint with a 404, which makes it a useful negative case. A small `askResponder` helper builds an A query by hand with id 0xbeef, sends it to loopback and returns true once a reply starts with that id. The test waits for that reply before querying, so the asker is recorded before the endpoint is asked. The name includes the process id so repeated or parallel runs do not see each other's askers. I expect exactly one asker, 127.0.0.1 with an empty second field. A name nobody asked must give a valid reply with no askers, because "nobody asked" is a real answer and not an error.

The `dnsCheck` helper waits on `dnsCheckFinished` and checks that the reported name matches the one requested. If no reply comes, or the name differs, it returns a failed `DnsCheckReply`, so a stray signal never passes as a result. The invalid cases I cover are these: asking the provider that has no responder; a body one byte over `DnsCheckReply::maxBytes`, which relies on the size limit now passed through `get`/`watch`; and a dropped connection. Each of them must come back not valid, so a broken backend can never read as "no leak".

Two smaller points need rows. Logged requests to the endpoint should be labelled "DNS check" rather than "***", so I add a row with a query string attached. `requestLabel` checks the dns-check path before the geo-IP one; the two paths do not overlap, so the order does not matter. The profile test also checks `dnsCheckUrl`: it builds the data host plus `/v3/dns-check?name=`, with the name percent-encoded. A plain dotted name must come through unchanged, because dots are not encoded.

Besides this file, the local provider needs its UDP responder, the `--dns-port` option, a `dnsPort()` accessor and the endpoint. The deployment needs to expose `protectionCheckZone()`, and the test must confirm that zone is not empty. The test needs `QUdpSocket` and `QNetworkDatagram` included. The core-level tests exercise the full check separately.